When a beam is switched off and then given a new direction or pattern while silent, switching it back on glides from the old direction and crossfades from the old pattern. Nobody heard those old settings, so the beam should start straight at its new settings, exactly as if they had been applied at once.

Today setBeamActive, when a beam comes on from silence (on, beamRamp at zero, beamSilent set), only sets beamWarmup from warmupFor, which is twice the beam's latency. The stages then treat any steering or pattern change made during silence like one made while audible. The modal stage glides toward the new direction, the crossovers and post stages crossfade, and the high-band stage fades between regions. That smoothing exists so nothing audible steps. A beam coming out of silence has no audible history and starts from cleared state, so gliding from the old direction is pointless and delays the new settings by a quarter second or more.

applySettingsAtOnce already has the right sequence: settle the modal, crossover and post stages, and reset the high band so its region comes from the next sample's direction. I'll move that into a private per-beam helper, call it from applySettingsAtOnce, and call it in the silent-on branch before the warmup starts. The header comment on the ramp behaviour needs updating too. A test should silence a beam, change elevation, azimuth and pattern, switch it on, and compare its output once warmup and ramp are over against a twin that used applySettingsAtOnce.